Each page of the property sheet currently builds its own calendar data, so the almanac, perpetual-calendar and bone-weight pages each hold separate, costly copies. The sheet should own one set of calendar tables and pass it to every page. The index-document tests also build a BoneWeightPage, so they must supply that shared month calendar themselves.

Right now BoneWeightPage takes only controls, platform and a bone-weight text function, so it probably makes its own month calendar inside. PerpetualCalendarPage and the almanac services do the same with a shared_ptr to tables they create themselves. I'm moving ownership into the property sheet: the factory receives almanac::CalendarTables& and gives tables.monthCalendar to BoneWeightPage through a new reference parameter. I use a plain reference rather than a default argument, so no page can quietly build its own tables again. The cost is that the caller must keep the calendar alive longer than the page.

In these tests that lifetime matters. In QueriesProvideTheDocumentTheyOpen the index2.htm factory lambda has to capture an engine::MonthCalendar by reference, so I declare it before the queries array, and it lives for the whole test. In ADocumentThatCannotBeWrittenIsReported a local calendar declared before the page is enough. What the tests check does not change: the same document is opened, and the failed write is still reported.